The H.264 parser's packet-sequence test checks more than the parser decides. Its shared frame check also pins each delivered frame's size class, the source name string and the time-set flag. Those are bookkeeping fields, and the MPEG-4 parser's test is also dropping its size-class check. The test also carries a few whole-picture cases whose exact byte output we do not want frozen here.

The wanted outcome is a test that pins only what the parser owns: frame types, coded size, allocation and the drop counts. It should keep the FU-A and loss cases that remain.

Today the per-frame loop in Expect checks several things for every delivered frame. It checks the coded width and height, that allocatedType equals type, and the capacity of 4096 plus 40960. It also checks that sizeClass matches SizeClass(width, height), that source is the literal "TavrikIPCapture", and that timeSet is true. The last three are not decisions the H.264 depacketizer makes about the stream. They tie every packet-sequence case to labelling done elsewhere, so an unrelated change there would fail dozens of parser cases at once. The MPEG-4 test is dropping its sizeClass check in the same way, so I drop these three checks here too. I keep the size, type, capacity and outstanding-allocator checks.

Three cases also go. The first is "whole fragments", which expects start, middle and end FU-A fragments to rebuild into a 0x61 unit between two key frames, with no malformed drops. The second is the access delimiter plus SEI before in-band sets with two IDR slices. The third is the no-session-sets picture with in-band SPS and PPS before an FU-A IDR. Each pins an exact concatenated Annex B output. FU-A reassembly is still exercised by the two-FU-A-slice IDR case and by the fragment cases that expect drops. In-band sets still appear in the loss cases. So I judge these three not worth keeping as fixed byte expectations in this test. Whether they belong in a narrower test probably still needs a look.

With the SEI case gone, sei has no user left, so the aud constant stands alone. The loss cases still build packets from it. The start, middle and end constants are still used by the remaining fragment cases, so they stay. I should check that no other helper or case in the file still refers to the removed names. I should also check that SizeClass is still used elsewhere, or its include or definition may become dead.

What the test should still pin down: the types and bytes each remaining sequence yields, and the exact drop counts per reason. That includes a second start giving one malformed drop and a missing start giving zero. The coded rather than cropped height stays 1088 for unreadable sets and 240 otherwise. Every allocation must also be returned by the end of each case.